Query on the server connection hands callers a raw client-library result. Each caller has to fetch rows and lengths by hand, check for nulls, and make sure the result gets freed. Each query result also sits in memory twice, once as the stored raw result and once as whatever the caller builds from it. Query should return rows that are already read and decoded, and should raise when a result breaks off partway. EServerError should count as a database error, like the dataset errors. A bad port in the settings should raise a conversion error rather than a server error.

Today the header exposes StoredResult, a unique_ptr to MYSQL_RES with its own deleter. Query calls mysql_store_result and returns that handle, so every caller walks MYSQL_ROW and mysql_fetch_lengths itself. ScalarOf and Notes in the tests are examples. EServerError derives straight from std::runtime_error. PortFromText throws EServerError with code 0, even though a malformed port is a conversion failure and has nothing to do with the server.

I'll have Query return a QueryResult from services/query_result.h that is filled in from the result handle. I'll use mysql_use_result rather than mysql_store_result. Streaming means only the decoded copy is kept, and rows are decoded while later ones are still arriving. Streaming has a cost: a connection lost partway through fetching does not show up as a null handle. So once the QueryResult is built, I have to check mysql_errno and raise if it is nonzero. With the deleter and handle alias moved into the source file, <memory> drops out of the header, and with the new base class so does <stdexcept>. Execute keeps using store_result through the local handle type, since it only counts rows.

There are two edge cases. A statement without rows raises EServerError with code 0, while a null handle with a nonzero field count raises the real error. The kill test should cover two cases with a nonzero Code(): a kill during the server's work, and a kill while rows stream in. After each kill it should check that the connection is dropped and can reconnect. PortFromText tests switch to EConvertError. EServerError now derives from EDatabaseError in platform/dataset/errors.h. I probably still need to look at whether any handlers catch std::runtime_error and rely on catching it there.